When 7z extraction into a destination folder is interrupted, leftover temporary files from that earlier attempt stay in the folder. They pile up across runs and pollute the extracted output. Extracting a 7z archive into that folder again should clean them up.

Today ExtractSevenZip resolves the folder with realpath, opens it as a directory fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and goes straight on to set up the libarchive reader. Nothing removes temporaries that an earlier extraction left behind. I infer these come from FolderWriter, which probably writes entries to temporary names before renaming them, so a crash or kill mid-write leaves them in place. The right moment to sweep is just after the folder fd is valid and before any entry is written. That way the cleanup works relative to the same fd the writer uses, instead of going back through a path that could change underneath. It also keeps our own new temporaries from being mistaken for stale ones.

I'll put the sweep in its own StaleTemporaries header so the other extractors can reuse it. It runs only when the open succeeds. It should be best effort and not change the return code. It must match only our temporary naming pattern, so user files that merely look similar survive, and it probably should not recurse or follow symlinks. I still need to check the naming convention in FolderWriter. A test should seed the folder with a fake leftover temporary and an ordinary file, run extraction, then assert the temporary is gone, the ordinary file remains, and the archive contents are present.